Converting a collection goes wrong when folders are linked. The search follows symbolic links and only stops at a fixed depth, so a link back up the tree makes it walk the same folders over and over. A song reachable under two names is converted twice. Paths are built with forward slashes, and on Windows files named like devices or with long paths cannot be opened. The progress bar ignores the terminal's width. Each folder and song should be handled exactly once, paths should work on every platform, and the progress display should fit the terminal.

Today findSongs recurses through listFolder, whose entry kinds follow symbolic links. It joins names with folder + "/" + name, and folderOf splits on the last '/'. The only guard against a cycle is MAX_FOLDER_DEPTH, 64, so a link pointing back up is followed until that depth and produces many copies of the same songs. A file reached through two links is found twice. The System interface can only say what a path leads to (pathKind), so the search has no way to tell that two names are the same thing. It also offers only isTerminal as a yes/no, so the bar's width is fixed at PROGRESS_BAR_WIDTH.

Comparing canonical path strings would be fragile across platforms. I would rather have the system report an identity: device and inode on POSIX, volume serial and file index on Windows. That goes in a FileIdentity with a defaulted operator<=>, so a set or map can key on it and the search can enter each folder and take each file once. A separate nameKind that does not follow links and reports Link lets the output side see a link where it expects a real folder. makeFolder, which creates one level and succeeds only when a real folder results, lets the output tree be built step by step without passing through a link. joinPath and fileNameOf keep separators platform-correct. fullPath gives the \\?\ form on Windows, so aux.zuno, com1.zuno and long names open as files, while the names the user gave stay available for the report. terminalWidth replaces isTerminal: returning nothing means "not a terminal", and a value means the bar can be sized to fit. MAX_TEMPORARY_FILES moves into the header so that the POSIX temporary slots and the collection's limit on songs converted at once share one number.

Every System implementation has to gain nameKind, identityOf and makeFolder, and switch to terminalWidth. That includes the real POSIX and Windows ones and the test fakes: the text-only system and the wrapper that injects failures. Callers of isTerminal probably need updating as well. MAX_FOLDER_DEPTH stays, but now only as a depth limit, because names that deep would be longer than systems take.

Tests should pin down several cases. A link cycle is searched only once. A song reached under two names is converted once. joinPath adds no second separator when the folder already ends with one. makeFolder reports failure when a link to a folder is already there. A stream that is not a terminal gives no width.